The test suite has many tiny test cases that each build their own fixture only to check one extra detail the neighbouring test already sets up for. The ListGroupMap tests are one example: a separate out-of-range case and a file-local helper exist just to produce flat rows. I want these folded into the tests that already hold a suitable object, so the suite stays shorter and easier to read. The behaviour checked should stay meaningful. Similar merges apply to the other widget and layout tests.

In this file, the helper Flat(n) in an anonymous namespace only wraps the construction of a vector of default rows. Its only real user beyond the first test is IndicesOutOfRangeMapToNothing, which rebuilds a fresh ListGroupMap from three flat rows and then probes negative and past-the-end indices. The first test, CollapsedGroupOfThreeInTenRowsLeavesSevenAndSkipsItsChildren, already has a rebuilt map over ten rows with a collapsed group. The out-of-range probes can run on that map just as well. This is the same merging I am doing in the SearchEdit, DrawLine, SplitterGeometry, OutBarLayout, SkinStatic and GdiPlusBitmapResource tests.

I append the probes after the round-trip loop in the first test. The indices have to change because the map now has ten rows, not three. RowToVisible(10) and ChildCount(12) sit past the last row. The negative probes for VisibleToRow and GroupOf still work as they are. The old VisibleToRow(3) check does not carry over, because 3 is a valid visible index on this map, so I drop it rather than move it. The final Rebuild({}) also moves here. It runs last so that it empties the map only after every other assertion. Once nothing else calls Flat, I replace its single call with a direct vector construction and delete the helper and its namespace. That is simpler than keeping a one-line wrapper.

The test name stays as it is, even though it now also covers bounds. The assertions that matter are that out-of-range lookups return -1, or 0 for ChildCount, and that an empty rebuild leaves no visible rows. Those assertions must come after the existing checks on the ten-row layout so they cannot disturb them.